When a page is saved and its links are checked again, the results list updates that page's rows by changing them in place by position. Any extra rows are then inserted or removed after them. If the save adds or removes a link near the top, every later row takes on a different link. A view's selection then jumps to the wrong link. The update should instead insert or remove only the rows for links that actually came or went. Rows for links still present should stay where they are, so the selection keeps following its link.

Today ReplaceRows takes the smaller of count and the new row count as kept. It overwrites the first kept rows one by one with the fresh rows, sending RowAboutToChange and RowChanged for each. Any surplus or shortfall is inserted or removed after them. That works when the page's links are the same apart from line numbers. But if a link is added at position 1 of a four-row page, rows 1 to 3 are overwritten with other links and one row is appended at the end. A view tracking its selection by row index ends up on a different link, and the link that really arrived looks like an edit.

I will match the old and new lists from both ends. Two rows count as the same link when URL, link text (site_name) and kind agree. The line is left out on purpose, because an edit above shifts every line, and the reason or code may change. The common prefix and suffix are updated where they stand. Only the middle goes through the old kept-then-insert-or-remove logic. I will move that logic into a helper, ReplaceBetween, and pull the per-row update with its notifications and moves_ bookkeeping into SetRow, so both paths count moves the same way. A full diff such as LCS would be more than this needs. Saves usually touch one spot, and the prefix/suffix approach keeps an in-place edit as a change rather than a remove plus insert.

Bounds need care. The suffix must not overlap the prefix on either side, so it is limited by count minus prefix and by the new size minus prefix. If everything matches, the middle is empty and nothing is inserted or removed. The middle is built by moving out of rows between the prefix and the suffix. The doc comment in the header has to describe the new contract.

The test seeds a b c d and replaces with five cases. It checks an insert near the top at 1, a removal at 1, an insert first at 0, an insert last at 4, and an edit in the middle that produces no insert or remove. Each case checks the final URLs, where inserts and removals landed, and how many rows changed. Every fresh row gets a new line number, so the test also checks that the last row carries its new line, proving that matched rows are still updated. For this, CountingObserver records the first index of each insert and removal.